Setting a picture on the picture box makes a full extra copy of the image every time, including the blank white page made before the window's first frame. This adds startup and load work for nothing. Pictures must still be drawn at the classic 96 dots per inch, so 8-point text stays 11 pixels high. A picture that is already at that resolution should be used without being copied.

Today setPicture converts the incoming image to Format_RGB32 and then always calls setDotsPerMeterX and setDotsPerMeterY with kDotsPerMetre. When the image is already RGB32, the conversion probably returns a shared copy. Setting the resolution on that copy detaches it and duplicates the whole pixel buffer. ensurePicture has the same cost: it builds a fresh white page and passes it in, and the page is then shared and copied again. This is part of the work done before the first frame, which the printer and dialog setup elsewhere are also trying to reduce.

I plan to set the resolution only when the image's logical DPI is not already 96. A JPEG that reports 3779 dots per metre rounds to 96 as well, so it is left as it is rather than forced to 3780. Comparing logicalDpiX and logicalDpiY, and not the raw dots-per-metre values, is what avoids that needless copy. For the blank page I set the resolution while it is still unshared, where the change costs nothing, so setPicture then finds 96 dpi and keeps the shared data. A test should check that a 96 dpi image and a 3779 dots-per-metre image keep their data shared after setPicture. It should also check that an image at another resolution ends up at 96 logical dpi.